Some of the test and source files have drifted from the project's formatting style. Several lines run past the column limit, and at least one condition is split across lines even though it fits on one. Running the formatter over the tree therefore rewrites these files, so any formatting check shows noise unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show meaningful edits.

In the LockPanesFollowTheKeys test, three statements run past the column limit. The first is the initializer of the texts array holding the four lock labels. The second is the EXPECT_TRUE around WaitFor, whose streamed failure message trails on the same line. The third is the EXPECT_GE that compares each indicator pane's minimumWidth with the horizontalAdvance of its text. I rewrap them the way the formatter would. The last array element goes on a continuation line aligned under the first element, just after the opening brace. The streamed message moves to its own indented line beneath EXPECT_TRUE. The second argument of EXPECT_GE goes under the first. I do not restructure anything else, such as adding a local for the pane, because the goal is output identical to the formatter's. Any hand-tuned variant would just be reformatted again.

The same pass applies to the other affected files. The mnemonic test gets its long if bodies moved to their own lines. The progress code gets its long unique_ptr initializer wrapped at the conditional. In the key-lock code, a condition that was split across two lines fits within the limit, so I join it. None of this changes semantics. The main thing to confirm is that the streamed operator still binds to the EXPECT_TRUE result on its new line. The existing tests should pass unchanged, and re-running the formatter should then leave these files untouched.